When the results store has something to say during a sweep, such as a failure or a database lock, its message is printed straight to stderr whenever it arrives. If that happens while a step's progress line is still being written, the message cuts the line in two. A "Set Duty … rpm" line ends up split around the store's text. The store's messages should still appear, but every step's progress line should stay whole, so the output can be read and parsed. A message that comes at the very end should still get its own line.

Right now `StoreRecording` gives `store::RunWriter` a callback that writes "\r\n" followed by the message and then flushes stderr. That happens the moment the writer reports something, and the writer probably reports from its own thread while the sweep is partway through a step's progress line. The leading line break keeps the message off the progress text, but the step's line is still broken into two pieces, with the rpm reading landing after the message. When the simulator is slow enough, the failure can come within a step.

I don't want to print from the callback. Instead the messages wait in a small mutex-guarded holder. The callback only appends, so it stays cheap and safe to call from any thread. The holder is shared by a `shared_ptr`, and the lambda captures a copy of it. That way the lambda doesn't depend on `this` while `writer_` is being built or torn down, and the init order of members is not a trap. The messages get printed at points where the progress is known to be at the start of a line. `addRow` is called after a row's line has ended and before the next one begins, so printing there needs no leading break. `finish` is different: the sweep may have stopped in the middle of a line, for example on a signal. So after `writer_.finish` returns, I print with a leading "\r\n". The call comes after finish because finish may be what produces the last messages. To keep the mutex from being held during I/O, I swap the vector out under the lock and print outside it, and I flush only when something was printed.

The tests should assert that in a complete sweep every "Set Duty" line ends in "rpm" and that there are 21 of them. They should do this for both the corrupt-store case and the locked-database case, while keeping the existing check that the failure is reported exactly once.